The demo game's main road only skims the main panel. It buys coins straight from the store outside the panel, and it opens each tab once without doing anything on it. A reviewer watching the demo therefore never sees a package bought from the store tab, a second page of trade history, a message body read, or a support form filled in and sent. The support screen the game opens is never shown either. The road should work every tab the way a player would, so the demo covers the kit's real surface. When the demo runs its own server, the player should have enough past trades for the history to page.

Today walk() does a silent login, or the launcher and login screen followed by play now. It then calls buyCoins, which waits for the store's product list and buys through IAPUtility without touching the panel. After that it pays with coins, opens the panel from the launcher, and calls showEachTab, which only picks each tab and prints it. The profile edit, sign-out, password login and remembered account follow. Each tab is therefore shown but never used. The store is exercised through a path no player takes, and the trade history can only ever show one page for a fresh demo account.

I want to replace showEachTab and buyCoins with one step per tab action. showAccountTab shows the account. buyOnStoreTab taps a package on the store tab. pageTradeHistory moves to the history's second page. readMessage opens a message's body. sendSupportForms fills in and sends both support forms. A new sendFromSupportScreen step runs after the password login, because that is where the game opens its own support screen. The order matters. The panel opens first for the account and the purchase. The coin payment closes it, so the road reopens the panel and goes on to history, messages and support. That is why the panel becomes a reassignable local rather than a const.

Several helpers are needed across steps. closePanel taps the close button only while the panel is still open, since some steps may already have dismissed it. type writes into a generic View, which covers both text fields and placeholder text views; the support forms have a description view as well as fields. sendAndWaitForToast taps send and waits for the server's reply toast, so the form steps stay bounded like every other wait and throw StepFailure when no toast comes.

A second history page needs existing trades, and a remote server cannot be seeded. Rather than have MainRoad know about EmbeddedServer, I pass it an optional PastTrades callback that takes the user name. DemoRun sets the callback only when it runs the server itself, and then it calls addPastTrades, which gives the player kPastTrades earlier trades, more than a page. The callback defaults to empty. pageTradeHistory probably has to handle an empty callback, for example by noting that it cannot page against a remote server instead of failing. I still need to confirm that. The dropped post helper and the NotificationCenter include go with buyCoins.

For tests, the panel road test checks the store tab: a tapped package goes to the server as payment_4, the transaction finishes, the game's payment callback runs, and the reopened panel shows the credited coins. Support requests should be compared field by field against what the server recorded, in the order of the feedback parameters. The demo itself should finish with "The main road is complete." against the embedded server.